Reading large spreadsheet parts is slower than it should be. Those parts hold huge numbers of tiny, tightly packed elements with short names, few attributes and short text. For each one the XML scanner still pays overhead that is usually pointless: generic library calls on a handful of bytes, a namespace-declaration pass over attributes that almost never declares anything, and two separate scans of short text. I want that per-element cost cut so big workbooks load noticeably faster. The events the scanner emits, and how names, namespaces, attributes and text are decoded, must not change at all.

When I follow a typical cell row through the scanner, the cost is spread thin and not concentrated in one place. Scan calls memchr to find the next '<', even though in packed markup the byte at at_ is usually already '<'. Same calls memcmp on names that are mostly a few bytes long. Element runs a first loop over every raw attribute, asking IsXmlns of each one, and a second loop asks IsXmlns again for every attribute. EmitText calls memchr twice, once for '&' and once for '\r', on text that is often just a number. Each of these is cheap alone, but they all run for every element.

I'll add a fast path beside each general path and keep the general path as it is. In Scan, if at_ is in range and base[at_] is '<', that position is the answer. Otherwise memchr runs exactly as before, and the at_ >= size case still yields nullptr. In Same, after the size check, names longer than 8 bytes still go to memcmp, and shorter ones are compared in a plain byte loop. Two empty views then fall through the loop and compare equal, which matches the old explicit empty guard. In EmitText, raw text of at most 64 bytes is checked for '&' and '\r' in a single pass. Longer text keeps the two memchr calls, because for long runs the library search wins.

For namespaces, the cleaner fix is to know before Element runs whether any attribute is an xmlns one. QuickStartTag already visits each attribute as it pushes it into rawAttributes_, so it can record that fact with no extra pass. StartTag builds rawAttributes_ in its own loop, and there I can use std::any_of over the result. Element then takes a declares flag. The declaration loop is skipped when the flag is false, and the second loop only calls IsXmlns when the flag is true. I prefer a flag passed in over caching per-attribute results in RawAttribute, because it leaves that struct untouched and both callers can produce the flag cheaply. Since the signature changes, the declaration in the header has to change too, and Element needs to get the flag from both its callers. std::any_of needs <algorithm>, which is probably already included for std::max, but I'll check.

There is also a smaller cost in Element: it resizes values_ on every element through std::max, even when no growth is needed. I'll guard the resize with a size comparison. The result is the same, and values_ still never shrinks, so every index k into rawAttributes_ stays valid for values_[k] in both loops.

Related to this, the sheet handler's SharedString trims whitespace before parsing the index. An index that is purely digits and at most 18 characters long can be parsed directly and checked against shared_.size(). Anything else still goes through the existing path.

Tests should pin down behaviour that does not move. Start tags with and without xmlns or xmlns:prefix attributes should go through both QuickStartTag and the slower StartTag route. Check the bindings and which attributes are reported, including encoded attribute values whose decoded copies live in values_. Check text containing '&' or '\r' at lengths just below, at and above 64. Check text that follows a tag immediately as well as text that does not. Check name comparisons around 8 bytes long, including empty names and names that differ only in the last byte. Check shared-string indexes that are plain digits, that are padded with whitespace, and that are out of range.